A modifier key tapped and released before another key's press, with both between two frame updates, still changes what that key does. The key map keeps any key that went down since the previous update. Modifiers should count only when they are actually held at the frame's update, so a quick stray tap leaves the key's plain action.

UpdateKeymap reads the device state once into m_keyMap. That read shows a key as down when it is down now or went down since the previous read, so a short tap is seen once. CollectKeyboard in the input code takes its modifier slots from IsKeyDown, so a Shift or Ctrl tapped and let go earlier in the same frame turns a later key press into the modifier slot's action. I want to leave IsKeyDown alone, because the Escape check depends on catching short taps. So I'll add a separate "held" view and switch CollectKeyboard to use it.

My plan is to read the state a second time right after the first. The first read has already consumed the latched presses, and no key arrives between two reads, so the second read shows only the keys down now. I'll AND it with m_keyMap, so a read that finds the keyboard lost holds nothing, even if re-acquiring the device lets the second read through. Tests should cover these cases: a tap held versus not held, the lost-then-reacquired read, the fatal checks on illegal codes for IsKeyHeld, and each of the six modifiers, tapped versus held.